Several test files are not laid out the way the project's formatter would lay them out. In this one, a test case built from split string literals and a long string concatenation are hand-arranged, and running the formatter rewrites them. The test sources should match the formatter's output so that formatting checks pass and later diffs hold only real edits, with no change in what the tests check.

Two spots in this file don't match the formatter's output. In the JsStringLiteral case table, the ill-formed UTF-8 case puts "a\xff" "b" and its expected literal on one line, with a trailing comment pushed into a shared column. The formatter breaks each adjacent-literal pair onto its own lines and gives the comment two spaces before it. The split literals have to stay split. Without the break, \xff would take the following b as another hex digit, so I keep the concatenation and only move where the line breaks fall. In PermissionGuardScript, the expected string is wrapped at different points than the formatter picks. I'll rewrap it to match, keeping every piece and its order so the string stays exactly the same.

I'll run the formatter instead of adjusting by hand, because the same drift shows up elsewhere. The white-space tests have member tables and trim tables that need reflowing. The inspection tests have split byte literals and long case initializers. The Decoded struct's trailing comments are out of alignment too. Changing any string or comment text is out of scope. The check I care about is that the formatter leaves the files unchanged when run again, and that every test still passes with the same expectations as before.